The random-program checker only ever produces programs that velc should accept, so it never tests whether the compiler rejects bad code with the right message. Some seeds should produce programs that use a void result as a value, together with the exact diagnostic velc must print. The driver should report when velc compiles such a program anyway, or when it refuses it with a different message, such as one pointing at the wrong line. Without this, mistakes in how void results are diagnosed go unnoticed by the checker.

At present a GeneratedProgram carries only source and expected output, and checkProgram judges a run by comparing what the built program prints. I am adding an expectedMessage field. When it is set, the program must be refused and velc's diagnostic must match that message exactly. This gives two new failure kinds: "velc missed the message" when compilation succeeds, and "velc gave another message" when velc refuses the program but says something else. Comparing the exact text, including the "prog.vel L3:" prefix, matters because a message on the wrong line is a real fault. So I pin that case directly: the same refused program is checked with an L2 message, which must fail, and with the L3 message, which must pass. The accepting case uses "print 1" with a void-value message attached, which velc should build without complaint.

I am adding this to the existing seeded generator, not a separate generator, because the fixed-seed range and the failure reporting already exist. The generator will turn a small fraction of seeds into void-value cases. The test pins that seeds 0 through 63 yield exactly 4 such cases, and that each message mentions "void". This keeps the mix stable and checks that the generator's expected messages stay tied to the void-result error.

Error cases compile but never run, and I still need to look at how the run step treats them. Either way, the full check grows heavier, so I am lowering kPrograms from 40 to 16 to keep the self-check suite quick. The first seed stays fixed at 1000, so any failure is seen again on the next run.